The move-ranking tests check the ranked gains and the expected ordering against the engine's own point evaluation. Each time, they write the stone on the board by hand, call the evaluation, then clear the square. That makes them only as trustworthy as the code under test, and it ties them to that header and to how its functions are called. I want these tests checked against the shared test-side reference for a stone's plain and raised gain. The test file should no longer include the engine's evaluation header, and every expectation should keep its current meaning.

Today the ranking tests have three spots that build their expectations from the engine's evaluation. `expectPointGains`, `bestOf` and the body of `MatchesStableSortOfPointGainsAndLeavesTheBoard` each do the same dance: `put` the player's stone, call `pointGain` or `pointGainRaised`, then `put` zero again. Each checked square repeats that three-line pattern, and the oracle is the very evaluation the ranker uses. If that evaluation drifts, the ranker and its tests drift together.

I'll switch to the reference helper, `gainsOfStone` from `reference_gain.h`. It returns a `testing::Gains` with a `plain` and a `raised` field for a stone of the given player on the given square. Because it reports both gains in one call, `bestOf` can pick `raised` or `plain` from a single result. The "every score above" check can test both fields without evaluating twice. The manual put and clear go away, on the assumption that the helper does its own placement or computes the gains as if the stone were there. I still need to confirm that it leaves the board untouched. The existing `ASSERT_EQ(boardCopy(), before)` at the end of the big test will catch it if it does not, which is useful.

The reference fields are 64-bit, so the scored vector in `bestOf` becomes pairs of `std::int64_t` and `Square`. The score local becomes `std::int64_t` too, so nothing is narrowed before sorting. Nothing else in the sort changes: it keeps the -2000000 cutoff, the stable sort by descending score in visiting order, and taking the first k. Comparisons against `ranked.gains[i]` and `summary.bestGain` stay plain `EXPECT_EQ` and `ASSERT_EQ` between a narrower engine value and the reference. A genuine mismatch still fails, and a value that would not fit 32 bits would also surface rather than being hidden by a cast.

Alternatives the code suggests: I could keep `pointGain` but wrap the put, evaluate, clear sequence in a local lambda. That removes the noise but keeps the engine checking itself, which is the real problem. I could also keep the `eval/point_evaluation.h` include for the other tests in this file. Nothing left here needs it once these three spots move, so the include is swapped for `reference_gain.h` and `using testing::gainsOfStone` is added. I'll also change the comment's "pointGain" to "point gain", since it names a concept rather than the function.

What the tests should pin down stays the same: each ranked square, including the extra area squares, carries its plain gain. The combined ranking equals the stable sort of plain or raised reference scores above the cutoff. `summary.known` is true exactly when every empty area square scores above -2000000 both ways. `summary.bestGain` equals the plain gain of the first square. The board comes back unchanged.